The rotary knob still tracks a drag by spinning in its own loop inside the mouse-down handler. It keeps polling the button state and pointer position and calls idle until the left button is released, so the whole host event loop is blocked for the length of every drag. The sliders, push buttons and EQ graph are being moved onto framework-driven drag tracking, and the knob should follow. Mouse-down should return at once, later pointer updates should come in as events, and circular and linear feel, fine Shift steps and Ctrl-click reset should all stay as they are.

Today `RotaryKnob::onMouseDown` reads the buttons itself and handles Ctrl+left as a reset to the default value. Otherwise it works out circular or linear tracking from `knobTracking` and Alt, sets up the step size, reference and jump limit as locals, calls `beginEdit` and takes focus. It then sits in a do/while loop. Each pass reads the buttons and applies the move if the point changed. Then it fetches the pointer position and calls `doIdle`. It leaves the loop once the left button is gone and calls `endEdit`. All of the drag state lives on the stack of that one call, which is why the knob cannot give control back to the host between mouse updates.

To break that up I have to move the locals into the object. I'll keep a `drag` member holding `circular`, `range`, `start`, `startValue`, `step`, `stepButtons`, `reference`, `jumpLimit` and `last`, and the header needs that struct. The setup becomes `beginDrag`. It returns false when there is no canvas, when the mouse is disabled, when left is not pressed, and for the Ctrl-click reset, so no edit is ever opened in those cases. It returns true after `beginEdit` and `takeFocus`. The body of the loop becomes `moveDrag`, which now gets the buttons as an argument instead of reading them. `endDrag` only calls `endEdit`. `dragTarget` returns `this`, the same way TrackSlider, PushButton and EqResponseView now do.

I could have kept the loop and just pumped events inside it. That would still leave a nested modal loop, and it would not fit the shared drag path the other controls now use. What I do need to keep is the order of each iteration. The knob applied the move first, then read the pointer, then idled. That is why it reports `TrackingPass::moveThenPointerThenIdle`, while the slider and button use `pointerThenIdleThenMove` and the graph uses `idleThenPointerThenMove`. Keeping each control's old order is meant to stop timing-sensitive behaviour from shifting.

There are a few edge cases to keep. The old loop was a do/while that used the buttons read at the top of the pass. So the pass on which the button turns out to be released still applied its move before stopping. `moveDrag` matches that: it applies the move and only then returns whether left is still held. The first pass ran with the start point while `last` was (-1,-1), so it always took effect once. With d equal to zero in linear mode that only clamps, and in circular mode it sets the value from the click position. `beginDrag` does not do that step itself. I'm relying on the framework's pass order calling `moveDrag` with the click point first, which still needs a check. The circular gap rule has to stay exact. When the value jumps by more than half the range, it sticks at `maxValue` or `minValue` and leaves `reference` unchanged. The linear Shift re-anchor, which adds `(step - newStep) * d` to `startValue`, must also carry over unchanged.

Outside this file, the header needs the new overrides and the `drag` member. The dispatcher must call `endDrag` only after a successful `beginDrag`, or `endEdit` would go unmatched. That is probably how it works, since the other controls also only pair `beginEdit` with `endDrag`, but I'll confirm it.

A test should check these things. Ctrl+left resets to the default with no begin or end edit. A non-left press starts nothing. Linear drags scale by range/200 and by range/(200·fineFactor) with Shift. Toggling Shift in the middle of a drag does not make the value jump. A circular drag across the gap clamps at the end it left. A move that arrives with the button already released is still applied, and then `endEdit` fires exactly once.